A compiled loop whose body has no braces can end up different from the same loop run by the general evaluator. The general evaluator runs such a body on a stack of its own and drops whatever the body leaves there. The compiled loop does not, so a later step that goes wrong can pick up the body's leftover value and carry on. Instead it should fail with the same "Sentence error" the general loop reports. Compiled loops must always give what the general loop gives.

Today compile_node compiles a body without braces with a plain compile_list. A braced body gets its own scope, closed with LeaveScope. The general evaluator treats an unbraced body differently: it runs it on a separate stack and throws that stack away afterwards. When the body is an assignment such as s = s + 2, its value stays on the compiled loop's stack. A malformed step like i / + then finds that value as an operand and does not fail. So the two paths disagree. I could model the throwaway stack in the compiled code, but that needs new ops and more bookkeeping for a rare shape. The simpler fix is to decline: compile the body only when leaves_no_value(body) holds. Otherwise compilation fails and the general evaluator, which already does the right thing, runs the loop. That keeps the compiler's stack discipline unchanged.

The test goes into kLoopScript as a leftover function, for (i = 0; i < 1; i / +) s = s + 2, and is added to kLoopFunctions. The check is that the compiled run prints "leftover=<failed>" and reports "### Error: Sentence error : main.leftover:". The line number is left out because it is not pinned. The existing loops in this test must keep giving the same results as before, so that the new check does not quietly stop them from being compiled.